A GIF document can be loaded, edited and saved, but there is no way to show it. I want to draw its first frame as a still picture, or play the animation into a rectangle of a canvas. Play options (animate, transparent and so on) and a speed in percent should control playback. Callers need to hear when a frame is about to be painted and when playing ends. Errors that stop playback must reach the UI thread instead of being lost. Clearing or destroying the document while it plays must stop playback cleanly, and edits must not leave stale pictures on screen.

Right now TGIFImage holds a header, frames and a global colour map, and already has a `paintersLock_` recursive mutex, but nothing uses it. There is nothing that turns indices into pixels. `PaletteModified` only calls `Changed`. The local colour map's `ContentsChanged` does nothing, because nothing depends on a local table yet. So the first job is rendering at frame level: a cached 8-bit bitmap per frame, a transparency mask and a frame palette. The document then needs a layer above that, which owns the still picture, the display palette and the set of painters.

I keep the painters registered in the document, in `painters_` under `paintersLock_`, and make TGIFPainter a friend so it can add and remove itself. `CreatePainter` takes a slot pointer, so whoever holds a painter sees it go null when the painter ends, rather than keeping a dangling pointer. It answers null when there is nothing to paint. Threaded painters start with Resume. Others run inline with Execute, which lets frame composition drive a painter synchronously with a null slot. `Draw` either paints frame 0 or starts, or keeps, a single draw painter tracked in `drawPainter_`.

Events have to run on the UI thread. The dispatcher's waiting `CallSync` fits frame-paint notifications. Errors go out through a new non-waiting Post, so a dying worker never blocks. That is also why errors arrive through a callback and are not rethrown somewhere arbitrary.

Several edge cases need care. An empty document gives a null still bitmap and no painter. `GetPalette` fails with "No global or local color table defined" when neither the document nor frame 0 has colours. The flags `drawing_` and `paletteQuery_` probably guard against re-entry while drawing or building the palette; I still need to settle that. Changing the play options stops the draw painter and drops every cached picture and palette. Width, height and `AddFrame` changes free the still bitmap. `Clear` and the destructor must halt all painters. The destructor also clears each surviving painter's `image_`, so a late painter never touches a freed document. Frame resizes and `Clear` have to drop the frame bitmap, and a local-table edit resets the frame palette.

Tests should pin down several things: a null painter for an empty image; the palette error text; that destroying or clearing an image with a running painter returns with `PainterCount` at zero; that `SetPlayOptions` ends the draw painter; and that an inline `Execute` reports one shown frame per animation step.